When a command's time-out fires, the cancelled statement is not always reported as a time-out. The time-out is remembered only by the single database call that was waiting when the deadline passed. If the server's cancellation reply (PostgreSQL 57014, MySQL 1317) reaches a later call for the same execution, such as a reader fetching more rows, that error loses its time-out meaning. Users should always get "Command timeout expired after N s" for a statement the driver stopped because of its time-out. The next execution of the same command must start clean.

Today each Call receives a pointer to the command's atomic cancel flag and keeps its own timed_out_ member. When Next (PostgreSQL) or Await (MySQL) sees the deadline pass, it sets timed_out_, clears the deadline and asks delivery to cancel the statement. It then keeps waiting, and Fail turns the server's answer into the time-out DbException. The cancel flag belongs to the command, so Cancel() is seen by every Call of an execution. The time-out state lives and dies with one Call object. A reader opens a fresh Call for each step through EnterCall, so if the cancellation lands in a later step, that Call's timed_out_ is false and Fail cannot report a time-out.

The fix is to move the time-out marker to the same per-command place as the cancel flag. I'll group the two atomics in one struct owned by the command and pass a pointer to it where the cancel pointer goes now. Call keeps its local timed_out_ and also raises the shared bit, and Fail treats either one as a time-out. I could add a second raw atomic pointer next to cancel_flag_, but that widens both constructors again. One struct keeps the signature stable as more per-execution state is added, and EndExecution can reset it all in one step instead of resetting each atomic by hand. The stop callback's lambda now captures the struct pointer and sets its cancel member, with the same behaviour as before.

Edge cases: the pointer can still be null, for example for clean-up calls, so every use checks for null. EndExecution must clear both bits. Otherwise a later execution of the same command would report a time-out it never had, just as a stale cancel would be wrongly applied. In Fail the stop-token check still comes first, so a caller's stop request wins over a time-out. Both drivers need the same edit: the constructors and members in their headers, MySqlCommand's ExecuteReader and Cancel, MySqlDataReader::EnterCall, and probably the matching PostgreSQL command and reader sites.

A test should run a statement that outlasts a short time-out and make the server's cancellation arrive during a reader call after the one that hit the deadline. It should then assert the time-out message and SQL state on each driver. A second test should re-execute the same command after a time-out and check that it succeeds, or fails normally, without being reported as a time-out. It is also worth checking that Cancel() still produces the user-cancel error, not a time-out.